Very long texts given to the barcode class fail in the wrong way. For Code 128 and EAN-128, the running check sum can overflow for texts of several thousand characters, so the symbol gets a wrong check character instead of an error. No symbology has an upper length limit, so text far beyond what a scanner reads is accepted. Each type should have a longest allowed text: 160 characters for Code 128 and EAN-128, and the standard lengths for the others. Anything longer should raise the usual "Invalid Text len" exception. The longest allowed Code 128 texts must still scan correctly.

In `code128` the check value is built by adding `i * values[i]` into a plain `int` over the whole value list, and the `% 103` is applied only once at the end. A 7000 or 12000 character text pushes that sum past the range of `int`. The result is undefined behaviour, in practice a wrapped sum and a wrong check character that nobody notices. I'll reduce inside the loop, so that `sum = (sum + (i % 103) * values[i]) % 103`. Every term then stays small, and the check character is the true full sum modulo 103 for any length. A wider integer type would only move the point where it breaks.

Fixing the arithmetic isn't enough, because nothing caps the length anywhere. I'll add a table `kMaxLength`, ordered like `TBarcodeType`, with a `static_assert` that ties its size to `bcCodeEAN128C`. `encode` checks the length first and calls `failLength`, which the tests expect to produce "Invalid Text len (…)". For digits-only types I measure the trimmed text, since that is what gets encoded, so surrounding blanks don't count. I guard the index so that an unknown type such as 23 skips the table and still reaches the "wrong BarcodeType" error. Because this check runs before the per-character validation, a 5000-digit EAN-13 reports a length error rather than some other failure.

The class header comment should document the new limit. Tests should render 160 `~` (128B), 160 `_` (128A) and 160 `9` (128C) and read them back with zbar, which confirms the reduced check sum. They should also check the length error: just past the limit (Code 128B 161, Code 128C 162, EAN-128B 161, Code 39 86, interleaved 2 of 5 91, MSI 66, Codabar 61), and for huge inputs of 7000 and 12000 characters that were the overflow cases.